When the emulator's debug adapter stops, the client is told only the overlay's reason, if any, and never where the processor is in the program's own terms. When the program's debug symbols are loaded, the stop description should also say where PC stands by the program's names. Source breakpoints from an earlier session should not carry over into a fresh one.

Today tell_stop builds the stopped event from g_session.pending. It sets description and text only when note.text is non-empty, so a plain step or pause gives the user no words at all. Now that the program's symbols can be loaded, I can add a location. I take the note's text and, when program_symbols() is non-null, append where_text(g_cpu.PC). If the note is empty it becomes "at …", otherwise " - at …". Both fields still come from that one string, and an empty string still leaves them out. Without symbols the output is unchanged. I keep the location in the stop text and do not fold it into the note itself, because the note also carries the reason and the breakpoint IDs, which should stay as they are.

adapter_begin already resets the instruction breakpoints and the exception filters. Source-line breakpoints now live in their own table, so it has to call source_breakpoints_forget(), or a new session would inherit lines from the last one. A test should check the stop text with and without symbols, with and without overlay text.